When a folder or a FIFO sits beside an archive under its journal's name, only some paths reject it as no journal of ours. Others may try to read it, or wait on a FIFO. Every path should treat it the same: report a foreign journal, leave it alone, and keep the archive readable.

Today only Recover rejects a non-regular journal, through its own fstat and S_ISREG check that returns foreign(). Examine reads whatever `fd` points at. Orphaned and RollBack call Examine without that check. RollBack also opens without O_NONBLOCK, so it can block on a FIFO. A folder probably reaches Examine through Orphaned and fails on the read, so it never gets reported as foreign. Rather than copy Recover's check into each caller, I will put the S_ISREG test inside Examine and return Damaged there. That way no caller can skip it. I will also route every journal and undo-record open through one OpenRecord helper that uses O_NOFOLLOW and O_NONBLOCK. Then Recover's separate fstat check can go.

How each caller turns Damaged into a warning still needs a look, especially RollBack and Undo. The test creates a folder under the journal's name and calls ReadArchive. It checks that the read succeeds with exactly one warning, whose reason is ForeignJournal. It then checks that rmdir succeeds, which shows the folder was left untouched.